Source files across the project disagree on formatting. Some put project headers before system headers, and some wrap lines early or late. The code should be brought to one consistent style so it matches the formatter, and so later changes do not carry unrelated whitespace churn.

In this fuzz target the project includes (common/byte_reader.h, fuzz_util.h, parser/capture_reader.h) come before the standard headers. Elsewhere the convention I want is standard headers first, then a blank line, then the quoted project headers. The Rec initializer in the record reader also breaks its last two fields over two lines, and they fit on one line within the column limit. The same kinds of drift show up in the other files: early-wrapped conditions, one-line function bodies, and misaligned trailing comments. So this is really about applying the formatter configuration to every file, not about hand-editing one.

Nothing here should change behaviour. The reordered includes are all self-contained headers, so the new order probably does not affect compilation, though that still needs a build to confirm. The Rec fields keep their order: ts_sec, ts_usec, the length at offset 12, data offset off_ + 16, and the length at offset 8. The existing tests and fuzz targets should pass unchanged, and rerunning the formatter afterwards should leave no differences.